When a P21 file holds a string with a broken escape, such as an unclosed \X2\ run, odd or non-hex digits, a short \X\ code, a \S\ at the very end, an unknown escape, or a trailing backslash, the decoder's only answer is to throw. The whole read then fails, even when the string is only a label or a name. The wanted behaviour keeps strict decoding where the text matters. A lenient reading should also be possible, in which a broken escape is kept exactly as written and good escapes around it still decode. It should also be possible to get a readable description of what is wrong with the string, so that a caller can report it.

At present the Decoder class walks the written string and hands every backslash to Escape(). Escape() throws CSfcError on anything malformed, and CP21String::Decode is the only entry point, so a single bad escape sinks the string. The existing test for broken strings only checks that Decode throws. Each case carries an empty expected text because there is nothing else to expect.

I want two more entry points on the same decoder so the escape rules stay in one place. Mend decodes leniently. When Escape() throws in that mode, I drop whatever it pushed into m_pending and push a literal backslash. Then I move the position to just past that backslash, so the following characters are read again as plain text. Fault runs the strict decoder and returns the error message, or an empty string when nothing is wrong. I considered writing a separate scanner that finds faults, but it would drift from the decoder. A catch around Escape() reuses the exact rules. Truncating m_pending matters because a \X2\ run may have appended code units before it failed.

Reading again after the backslash has edge cases. In "\X2\5BF8" with no closing \X0\, nothing that follows is a second escape, so the result should be the input as written. A good run followed by a broken one must still decode the good part. Doubled apostrophes after a broken escape must still collapse to one. The model side probably gets a BrokenString value kind. Text() can then throw a located error built from Fault, and a mended-text accessor can use Mend. That code still needs a look.

The tests should use the same broken cases for three checks. Decode throws. Fault mentions "broken escape". Mend returns the written form, converted through Cp932::FromUtf8. I also want a mixed case, "\X2\5BF8\X0\\Q\x''y", which mends to 寸 followed by the literal \Q\, then x'y. A clean string containing a good \X2\ run and a doubled apostrophe should return an empty fault.